The print commands in the main window are still placeholders: choosing print only shows a "not built yet" notice. Users need to print the result table, with its column headers and the summary figures, through the normal print dialog. Tests need to run without ever blocking on that dialog.

The header declares the Dialogs seam that the UI uses for every modal question, with QtDialogs as the real implementation. It has no print dialog, so the printing code has no way to ask the user for a printer. The print commands sit in PendingCommands, and PrintCommand ends in NotBuiltYet. I will add a pure virtual Print(QWidget*, QPrinter&) that returns true when the dialog is accepted. The printer is passed by reference because the dialog configures it. A forward declaration of QPrinter keeps Qt's print module out of this header. QtDialogs will just run a QPrintDialog and compare exec() with Accepted.

Every other subclass must override Print too. SilentDialogs returns false. ScriptedDialogs records the copy count and page range and, when it has a queued PDF file name, writes to that PDF, so tests can print for real without a modal dialog. The printing code sets the range to 1 to 1 before the dialog and then prints all pages anyway. A test should check the recorded "copies 1, pages 1 to 1". It should also check that a cancelled dialog prints nothing, and that a queued PDF comes out as a file.